A few source lines in the test code, such as the settings copy in SetupScene and the printf in the SetupFaults test, run past the project's line-length limit. This makes them hard to read in side-by-side views and out of step with the formatting used elsewhere. They should be wrapped to match the house style, and behaviour must not change.

In SetupScene, the hostSettings.assign call copies the EffectSettings bytes from a reinterpret_cast start pointer to start plus sizeof s. That whole call sits on one long line. The closing printf in the SetupFaults test also puts its format string and the survived argument on one line, and that line is likewise too long. Other files in the project are being reflowed the same way at the same time, and this looks like the output of a code formatter. I'm matching what the formatter wants instead of shortening strings or adding temporaries.

I break each call after a comma and line the continuation up under the first argument. The format string stays whole, so the printed message is unchanged. No expressions, arguments or ordering change, so EXPECT_EQ(survived, 4) and the copied settings behave exactly as before. No new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check reports nothing left to fix in this file.